The stalling proxy takes in too much of a document in the single read that spots its start. That means a large part of an upload gets through before the proxy stops reading. Reads and the receive buffer should be small enough that little of the document is consumed before the stall begins.

Right now the proxy sets a receive buffer of 8 KiB through kReceiveBuffer. Run allocates a 64 KiB read buffer, so a single read can pull in a big chunk of the upload. The proxy watches for the PDF magic, whose length is kMagicLength. When the read that contains the start of a document lands, everything else in that read has already been consumed. The point of kNotReading is that the client soon finds its own writes blocked. A large read plus a large receive buffer pushes that moment back and lets much of the document through.

I'll add a kReadSize constant of 2048 and size the Run buffer from it. I'll also halve kReceiveBuffer to 4 KiB, and extend the comment to say why reads are small. I'm keeping a constant instead of a bare literal so the intent sits next to kSegment. The magic can straddle two reads more often now, so I should check that the detection logic copes with that. A test should confirm that a client uploading a large document blocks after only a few KiB past the magic.